When a folder listing hits a read error partway through, several places treat the partial result as if it were the whole folder. In some of them no error is reported at all. A listing that is cut short should be reported as a failure so that callers never act on an incomplete set of names. The same should hold in every place that lists folders.

In the checksum code, ListFolder wraps the handle from OpenDir in a unique_ptr with a local DirCloser. It then loops on ReadDir, clearing errno before each call and checking errno once the loop ends to decide whether `listed` stays true. Other places copy the same closer struct. Several of them, including FindFiles, ListTreeFolder and DeleteContents, never check errno at all, so a read error just ends the loop early and the function reports success. The errno dance is easy to get wrong: any call between the clear and the ReadDir that touches errno breaks it. That fragility is the underlying cause.

I want a single RAII type, Vorn::FolderListing, plus a Vorn::NextEntry(dir, failed) that reports a read error through an explicit flag. Each site then drops its own closer and the errno bookkeeping. I prefer this to sprinkling errno resets into the sites that lack them. In ListFolder the behaviour stays the same: it still returns true once the folder opened, sets `listed` false when the read failed, and sorts whatever names it has. FindFiles and ListTreeFolder should return !failed. DeleteContents should log and return an error. ListNames should return errno, falling back to EIO. A test should inject EIO on reading a folder, both inside and outside the tree, and expect E_FAIL. With no fault injected, the same call should return S_OK.